Two gaps today. An --export-grid line longer than WinNet can read is accepted, and WinNet then silently truncates it. A run also cannot choose where its output files go. The grid should be rejected with a clear message naming its length, and --output should redirect every output file.

Right now take_export_options reads the grid file with read_export_grid and stores the T9 values. Nothing checks how long the grid line is. WinNet reads its temperature line into a 10000-character buffer and drops whatever is beyond it. A long grid would therefore give WinNet fewer temperatures than the rate file assumes, and nobody would see an error. The reader can already report the line length through its optional line_chars pointer, so I pass it in and compare there, and I do the check only when exports.winnet is set. The other formats have no such limit. At 10000 characters or more I set error with the file name, the count and the 9999 maximum, so the message tells the user to write fewer or shorter values. A test should pin the boundary: 9999 is accepted and 10000 is refused, and only with winnet requested.

For --output, run_process copies line.options.output into state.output_option and adds a trailing slash if it is missing. That way scheme_file_mode can use it directly as rel_path, and initfiles can pass it through path_text. The empty case keeps the mode's own directory.